In the glob quick-check test, the list of wildcard patterns sprawls one entry per line. That makes the test long and hard to scan, and it doesn't match the packed layout of the names list right below it. I want the patterns laid out compactly, and I want that layout to survive future runs of the formatter, with no change to what the test checks.

Right now the `patterns` array in QuickChecksNeverRejectWhatFnmatchAccepts has fourteen entries, and the formatter puts each one on its own aligned line. That happens because the array has no trailing comma and the entries run long, so the formatter falls back to one element per line. The `names` array next to it stays packed several to a line. So the two inputs the test pairs up look nothing alike, and the pattern list takes up far more vertical space than it needs.

I'll keep the same fourteen strings in the same order and pack them into a couple of lines. I'll wrap the array in clang-format off/on so the next reformat doesn't undo this. A trailing comma alone might not give stable, readable packing, which is why I'm using the guards. Behaviour doesn't change. The test still checks every pattern against every name. I need to make sure no pattern is dropped and none of the escaped strings, such as `"\\*x"`, get altered while I move them.